Splitting a row in the wasm build is slower than it should be. The de Casteljau construction always raises four levels per pass, and that count is fixed inside the helper, so no caller can choose it. The split should be able to run more levels per pass where that is faster. Every other caller, and every platform where four is already quicker, should keep its current behaviour, and the values produced must not change.

Today construct hard-codes LEVELS_PER_PASS = 4 as a local constexpr. It reduces the row in passes of four lerp levels, so each value is loaded and stored once per four steps. Along the way it records the first and last value of each level in firsts and lasts when those pointers are given. Four levels a pass suits x86-64 and NLI's lanes, but in wasm the split would probably gain from a deeper pass. The count is buried in the function, so I cannot change it for one caller without changing it for all. Instead of copying the function or adding a runtime argument, I'll make the count a template parameter that defaults to 4. Existing calls then compile exactly as before and the loop stays unrolled at compile time.

Subdivider::splitRow then passes a constant chosen per target: 8 under __wasm_simd128__ and 4 elsewhere. The leftover tail, where m is at most LEVELS_PER_PASS, has to be handled correctly for any count. A test should check that the construction with 8 and with 4 gives identical row[0], firsts and lasts for several m, including m below, at, and just above 8.